When the playlist window loads its saved list at start-up and a clear arrives before the window has taken any of the loaded rows (as happens when the command line asks for the list to be cleared), the cleared list should stay empty. The load should still finish and send its load-ended notification, so the user gets exactly what the command line asked for.

On start-up, Init reads ListPath from the ini, and Show begins loading that m3u. With a long list the load is still running when the command line issues Clear(false), and the rows come into the window in steps as messages are processed. My guess is that Clear today only empties the list view and the file list. It probably leaves the pending load alone, so the rows that arrive afterwards fill the "cleared" list again. So Clear needs to end or disown the running load. The rows still in flight then have to be dropped rather than inserted. The load-ended notification should still fire, and IsLoading should go false, because other code waits on that command to go on with its start-up steps. I would rather cancel inside the playlist than make the caller wait for the load before clearing, since the caller cannot easily tell when loading is done.

The test writes a 1200-entry UTF-16 m3u so the load cannot finish before Clear runs. It wires SetLoadEndedNotify to command 8000 on the main window, shows the window hidden, clears at once, and pumps messages until a command arrives. It then checks that IsLoading is false, the list view has zero items, and GetFiles is empty.